In an alert with a text field, such as the profile naming dialog, pressing Return while typing only ends the editing, and Escape does nothing at all. Return should act like the default button and Escape like the cancel action, so a name can be saved or dismissed from the keyboard.

Today UIKeyInput offers insertText, deleteBackward, returnKeyPressed and keyInputWillEnd, and it has test hooks for typing text, backspace and Return. There is no Escape key anywhere. UITextField's Return sends UIControlEventEditingDidEndOnExit and resigns, so a dialog never learns that Return was pressed. I plan to add an escapeKeyPressed hook that does nothing by default, a typeEscape helper, and a small UIKeyCommand enum naming the keys a controller may act on. The text field then walks up its superviews to the nearest view controller and offers it the key through performKeyCommand. I route it through the controller rather than wiring actions onto each field because the alert already knows its default and cancel actions.

There are edge cases to cover. A field on an ordinary screen must keep today's Return behaviour and ignore Escape. If the alert has no cancel action, or its default action is disabled, the key does nothing and the field keeps the keyboard. The tests should cover action order, the disabled default, and the naming dialog saving or cancelling.